The simulator's instruments cannot yet imitate two misbehaviours we keep hitting with real hardware. One answers in part, then goes quiet before the rest arrives. The other stops taking anything in at all. Both should be available as faults, `fault inst0 stall=<ms>` and `fault inst0 deaf`, and `fault inst0 clear` should lift them. We also need a `--keep-output <device>` option that keeps unread answers for later reads, and a `--max-recv-size <bytes>` option that sets the advertised receive size. Client code that handles cut answers, leftovers and very large writes can't be tested without these.

Today the core channel session reads each record with `read_record`, capped by the fixed `max_record` of 1 MiB, with `max_pending_input` fixed at 16 MiB. After dispatch it sends the whole reply with `write_record` in one go. So the reply is either all there or not there. The session also reads whatever arrives as soon as it arrives. Neither a half-delivered answer nor a peer that has stopped reading can happen.

For the stall, I'd rather not keep the reply back whole, because that looks exactly like a slow instrument. What I want is bytes that stop partway. `outcome_t` will carry a `stall` duration and a `split_at` offset. A new `send_reply` writes up to the split, waits, and then writes the rest. On the raw socket side the same fault should hold back the end of the answer line. How the socket server does that still needs a look.

For deaf, the fault has to act before the session reads, not after. Otherwise the command would reach the device and show up in its log, and then it would be no different from a muted or hung instrument. I'll give `read_record` an optional `hold` callback that runs before each piece is read, where false ends the read as closed. The session's `wait_while_deaf` checks every device attached to the connection and polls every 20 ms through `m_connection.sleep_until`, so an aborted connection can still get out. One deaf device blocks the whole connection, which I think is right, since the socket is shared. Data the client sends in the meantime just sits in the kernel buffer and is read once the fault clears.

For `--max-recv-size`, the session takes the value in its constructor. It derives the record cap as the larger of 1 MiB and max_recv_size plus 64 KiB of room for the call's own fields. The pending-input cap is the larger of 16 MiB and max_recv_size. That way a write as large as the announced size fits in one call, and small settings never shrink below today's limits. `--keep-output` changes the device's output queue. Normally a new message drops what was not read, and with this option answers pile up for later reads. That part lives outside this session and still needs wiring.

The tests need a client that sees bytes as they come, which the normal VXI-11 client hides. So I'll hand-build create_link, device_write and device_read calls and send them over a raw TCP client. For the stall I'll check four things. The four-byte header arrives at once. The body does not come within 300 ms. Everything lands at least 0.99 s after the start. The reply parses with xid 3, reason END and the identity as data. I'll run the same check on the socket port, and then confirm that clear restores normal queries. For deaf I'll send a write on the core channel and `*OPC?` on the socket. Then I'll check that neither gets an answer and the log stays empty after clear-log. After clear, the reply with xid 2 and the "1" both show up, and the log has both `*RST` and `*OPC?`.

For `--keep-output`, one table test compares inst0 and inst1. inst0 returns the identity and then "1". inst1 returns only "1". Both then time out on a further read. For `--max-recv-size 4194304`, the test checks that create_link announces that value. It then writes "*OPC?" padded out to exactly that size in one call, expects error 0 with the full size accepted, and reads back "1".